The order-related grids (títulos, faltas, pedidos and their items) show a blank area when their model has no rows, so users can't tell an empty result from a grid that failed to load. They should show a clear "nothing here" indication. The search boxes should also share one common prompt text.

In TFTitulos the QTableView named "titulos" is built on m_proxy with row selection, extended selection and no edit triggers. Nothing draws anything when the proxy is empty, so a filter that matches no rows looks the same as a broken query. The same gap is in TFFaltas and in both TFPedidos grids, the master view and the item view. I want one shared helper for the empty-state mark, kept together with the shared search prompt text. Repeating a paint override or an overlay in each window would let the wording and look drift apart.

I call grid::showEmptyMark right after setModel. The helper probably needs the model in place, and it has to work on a proxy as well as on a plain model. The hard case is a filter that hides every row: the mark must show then, and go away again when rows come back. A test should check that the mark appears for an empty proxy and disappears once rows exist.